Recordings from an MJPEG camera can only get decoded RGB frames, so they have to re-encode video the camera has already compressed. The V4L2 backend should hand out the camera's own JPEG bytes for the last captured frame, and report unsupported for raw formats.

The V4L2 stream today offers only captureFrame, which writes width × height × 3 bytes of RGB24. For MJPEG devices, the original JPEG that produced that RGB is thrown away after decoding. The capture API is gaining Cap_getCompressedFrame, backed by a virtual compressedFrame on the stream. The base version returns CAPRESULT_FORMATNOTSUPPORTED with frameBytes set to 0, so the V4L2 stream needs an override that copies the kept JPEG out. Copying existing bytes is cheaper and lossless compared with re-encoding, and the caller already retries with a larger buffer when it gets CAPRESULT_ERR along with a larger size.

In deliversConvertedFrames I check, right after a successful captureFrame, that compressedFrame returns the exact bytes of the queued frame for MJPEG. For other pixel formats it must return FORMATNOTSUPPORTED. I pass a buffer one byte larger than the frame, so the test confirms ownBytes, not the buffer size, marks the end of the data. The existing checks on frameCount and buffer requeueing stay after it, which shows that asking for the compressed bytes leaves the V4L2 buffers requeued.